Searching exam records is slow on larger databases. For each record found, the search runs two extra queries, one for the attendance figure and one for the merit points of the month before that record's promotion date. A search that returns many rows therefore waits on many round trips. The search should fetch these two figures in the same single query that lists the records, as the batch listing already does. Each record must still be measured over the month before its own date, and a record with no date must still show zero for both.

Today `ExamBatch::search` runs one SELECT over T_회원 joined to T_심사. Then, inside the row loop, it parses `r.date` and calls `attendanceFigure(r.memberNo, d)` and `meritPoints(r.memberNo, d)`. Both probably go through `monthFigure`, which runs its own query for the month before the promotion and returns 0 when there is no date. That is two extra statements per result row. `ExamBatch::list` avoids this. It embeds two correlated subqueries in its column list: a negated count of T_결석 rows and an iif/isnull-guarded sum of 벌점수 over T_벌점 joined with T_벌점항목. Both are bounded by `:FromMonth` and `:ToMonth` and aliased 출석률 and 승벌점.

In `list` the whole listing shares one month, so the bounds can be bound parameters. In `search` every record has its own 승급일자, so the bounds cannot be fixed values. They have to be expressions over T_심사.승급일자 in the same row. I want the subquery text written once, so I'll move it into a small helper in the anonymous namespace. It takes the two bound expressions as strings and fills them in with `arg`. `list` passes the placeholder names and keeps its bindings unchanged. `search` passes `DateSerial(Year(승급일자), Month(승급일자) - 1, 1)` for the start and `DateSerial(Year(승급일자), Month(승급일자), 0)` for the end. I prefer this to batching the per-row lookups or caching by member. The figures depend on the record's date, not just the member, and one statement for the whole list is simpler than any cache.

The month boundaries are the main edge case. For a January date, month minus one is 0, and DateSerial rolls that back to December of the previous year. Day 0 of the current month gives the last day of the previous month, so the range is the whole previous calendar month. This should match what `monthBefore` computes, but I still need to confirm that `monthBefore` really means "first to last day of the prior month" and not some other window. If it differs, search and list would disagree. Another point: if 결석일자 or 벌점일자 carry a time part, the BETWEEN end at midnight would drop entries on the last day. The same applies to `list` today, so the behaviour stays consistent.

A record with no date needs care. In SQL, DateSerial over a null 승급일자 yields null, so BETWEEN matches nothing: the count is 0 and the sum is guarded to 0. On the C++ side I'll read 출석률 and 승벌점 only when `db::parseDate(r.date)` is valid, to keep the old "0 without a date" rule explicit. That relies on the row struct defaulting `attendance` and `merit` to 0, which I need to verify.

Once `search` stops calling `attendanceFigure` and `meritPoints`, those helpers may have no callers left. I'll check the rest of the file and project. If they're unused, they and possibly `monthFigure` should go, to avoid dead-code warnings. The trailing comma after 평균 in the search column list must be added before the new columns. The helper's text also has to keep its own leading and trailing spaces so the SQL still joins up.

A test should seed a member with absences and merit entries spread over several months. It should have exam records dated in different months, including a January date and one record with no date. It should then check that `search` reports, for each record, exactly the figures of its own prior month, zeros for the undated record, and the same values `list` gives for a matching promotion date. Checking that the January record counts the previous December pins down the rollover.